Tests that change process-wide state (an environment variable such as TZ, or the file-size limit) put it back by hand at the end. When an assertion fails and the test returns early, that state stays changed and the tests after it run in a different process. Tests also repeat the same try/catch to check an error's kind and message. What is wanted is shared helpers that restore these settings on any exit, plus one way to report an error as kind and message.

Today the shared test support has folder, file and process helpers. Any test that sets TZ or lowers RLIMIT_FSIZE has to restore it itself, and a gtest ASSERT that fails returns from the test before that code runs. I give the header a small non-copyable holder, TScoped, that runs an undo function in its destructor. Each helper returns it in a unique_ptr marked nodiscard, so a caller who drops it and ends up with the undo running at once gets a compiler warning. This fits better than a gtest fixture because different test files need different mixes of settings. For the environment, the old value has to be copied before anything changes, since the pointer getenv returns may not stay valid after setenv. I also have to tell "unset" apart from "set to empty", so present is recorded. After every set, and on undo, tzset is called so a TZ change takes effect both ways.

For the size limit I keep rlim_max and change only the soft limit. I ignore SIGXFSZ before lowering the limit so that a write past it fails with EFBIG and doesn't kill the test binary. On scope exit the old limit and the previous handler come back. If getrlimit or setrlimit fails, the helper throws std::runtime_error. KindAndMessageOf formats a caught Exception as KindName(), then ": ", then Message(), or returns "(no error)". That needs rt/Exception.h here. Tests should check that TZ and the limit come back after an early return, and that an oversized write reports EFBIG.